Literal header blocks and the literal Body still need the whole envelope's element tree, so every element under Header and Body is kept as a tree just to be written out later. I want the parser to stop keeping that tree. The written text of each block and of the Body must stay exactly what the tree writer gives today, including after a later parse.

Today the parser keeps a full `xml::XmlElement` tree for the parse. `ParseState` holds `body_element`. `DecodeHeaderBlocks` hands `*acc.element` to `AddParsedLiteralHeaderBlock`, and `StoreLiteralBody` passes on the parsed Body. Texts are written from that tree only when read. The next parse replaces the tree, which is why blocks never read must be written first. Keeping every descendant node as a tree costs memory and time even though the parser already produces compact records.

My plan is to keep the input as parsed in `ParseState`, along with the envelope and header namespace scopes. Each block and the Body can then be written from its own markup slice. The parser's header will hand the received Body to the message through `StoreLiteralBody` and expose a per-index accessor for the header blocks, matching `GetHeaderAccessors()`, so `DecodeHeaderBlocks` has to loop by index. The envelope element will keep only Header and Body, and callers of `GetEnvelopeElement` that walk deeper still need a look.

The hard part is equivalence with the tree writer. Prefixes and default namespaces declared on ancestors have to show up in the written text, and so do prefixes bound again lower down, entities, character references, CDATA and line-end normalisation. For SOAP 1.1, a block that has no encodingStyle of its own must get the one it inherits from Header or Envelope.

A test should build the expected texts by writing a whole parsed tree and compare them across cases like these. It should also check that the texts still match after the message is parsed again.